Facet lists store each corner as a full-width size_t index. On a 64-bit build that is eight bytes per corner. A large mesh file's lists can take more memory than the file itself. Corners should take four bytes each, matching the mesh's 32-bit vertex numbering, and every reader, builder and test should agree on that index type.

Today FacetList::corners is a std::vector<std::size_t>, and the same type runs through the rest of the code. drop_unused_vertices marks unused vertices with the largest size_t and renumbers through a size_t table. SurfaceBuilder::can_take and names_a_vertex_twice walk size_t pointers, and ObjContent keeps its corners as size_t too. Narrowing only the storage while other code still uses size_t pointers into the same data would not compile, so the index type has to be named once, as a uint32_t alias next to FacetList, and used everywhere. The sentinel then needs to become the largest 32-bit value. Readers should refuse files whose vertex count would reach it, and that limit should be a named constant that callers can check.

This test compares facets.corners against a vector, so its element type must become the new index type. Otherwise EXPECT_EQ is comparing vectors of two different types. The test still pins down that the surviving vertices keep their old order and that the corners are renumbered to match. It also checks the starts, which stay size_t. The SurfaceBuilder tests should build their facets in the new type so that can_take is still compared against test_facet.